Every output task that wants ffmpeg's read errors on its source to fail the run has to fill in the source argument by hand. A task that forgets, or spells the path differently, lets a source cut short mid-read pass as a success. The check should always apply to the task's own source.

Right now RunSpec carries a sourceArgument string. sourceReadWhole passes it to reportsSourceReadError, so a read error counts only when it names that exact text. Each subclass has to copy the same path it already gave to -i into this field. An empty or mismatched value quietly turns the error check off, and only the prober length test, if a prober is set, is left to catch a truncated input. The task already knows its source through sourcePath(). So I drop the field and have sourceReadWhole match against QDir::toNativeSeparators(sourcePath()), the same form used where the task builds its -i argument in writeStreamImage.

I keep the rest of the struct: outputProber and expectedSeconds, and the rule that without a prober only the errors count. I rewrite the comment to say this. Every place that sets sourceArgument has to stop doing so or it won't compile, and I need to check that each of those passes ffmpeg the native-separator form of sourcePath(). A test should cut the source under a running job, for both mp4 and mkv and with and without compression, and expect the task to fail.